The page-strip thumbnail widgets draw their line icons (book, notes, square, plus, delete, lock) by reaching into the editor dialog module's helpers. A small reusable widget therefore depends on a dialog-specific header just to paint an icon. Other screens have the same problem: they pull icons from a separate editor app-bar helper and repeat hard-coded colours. Icon drawing should come from one shared place in the presentation kit, so that widgets don't couple to dialog code and icon rendering stays consistent everywhere.

Right now the selector thumbnails include editor_dialog_parts.h and call editor_dialogs::lineIcon for each tile. The cover uses "book", pages use "notes", the back cover uses "square", and the add tile uses a white "plus" at 32. DismissibleThumb paints a white "delete" icon at 28 over its red rounded box. PageThumbnail uses the same helper for its small "lock" glyph. Nothing about a thumbnail strip belongs to the editor dialogs. The only reason for the include is that the icon helper happens to live there. The app-bar icons have the same issue in editor_app_bar_icons.h, and brown and grey colours are redefined locally in several files.

I'm moving icon rendering into presentation/kit/icons.h, with icons::line for line glyphs and icons::bar for the app-bar style. In this file that means swapping the include and replacing each editor_dialogs::lineIcon call with icons::line. The name, colour and size arguments stay exactly the same, so tiles look identical. I could instead keep the dialog header and add a forwarding alias, but that leaves the wrong dependency in place. Moving the shared colours into a kit palette fits the same cleanup.

The other users need the same treatment: PageThumbnail, the PDF preview page, the print dialog and the editor page parts. The dialog parts now take their greys and beige from the palette, and I still need to check that those values match the hex colours they replace. The dialog code itself still calls lineIcon, so that helper probably stays available there. To test this, render the tiles and the dismiss overlay and compare pixels before and after. Also confirm the thumbs module compiles without the dialog header.